When a run may use only a few of the machine's processors (an affinity mask, or a batch system's share), the thread pool counts every other running thread on the system against those few. Even moderate load elsewhere then drops the run to one thread while processors the others do not use stay idle. A run should keep its own processors while the rest of the system still has room.

Today `looked` subtracts the other threads counted from the fourth field of /proc/loadavg from `machine.processors`, the processors the process may use, and keeps at least one. That load is system-wide, though. With 2 usable processors out of 8 and 5 other threads running, `others` is 5, so `free` comes out as 1, although the other threads are probably spread over the six processors the run cannot use. The comparison is between two different populations. So the Machine has to carry the system's online processor count as well. I get it once from sysconf(_SC_NPROCESSORS_ONLN), clamped to at least 1, next to the cached `usableProcessors`. I then take free processors as `online - others`, capped at `processors` and kept at least 1. Zero means "not known" and falls back to `processors`; taking the max with `processors` also covers an online count smaller than the affinity.

Assuming the others fill the system's processors first is a heuristic, but it matches the planned case table. I'll add cases with 2 of 8 processors and one own running thread. Running counts of 6, 8 and 9 should give 2, 1 and 1 threads. Existing cases leave online at 0, so their results must not change. The comment on Machine needs updating too.